The XML reader caps nesting depth and total tag length, but a start tag can still carry an arbitrarily long element name or any number of attributes, and looking an attribute up by name gets slow when there are many. Such input should be rejected with its own clear message. The limit tests should check which error fires, not just that one does.

Today the limits test builds 300 nested `<a>` elements and one tag with a 2 MiB attribute value, and only asserts `EXPECT_THROW(..., XmlError)`. That cannot tell which check fired; a regression that rejects for some other reason would still pass. I am giving `StartTag` two new bounds, a cap on the name length and a cap on the attribute count (256 and 64). Each fails with its own message, "태그 이름이 너무 깁니다" and "속성이 너무 많습니다". The attribute cap matters because finding the first of two attribute names is probably a linear scan over `attributes_`. The count is checked against `attributes_.size()` before the next name is taken, so the 65th attribute is the one that fails.

For the test I add a small `ErrorOf` helper. It runs `Tokens(xml, 0)`, catches `XmlError`, and returns `fromCp949(error.what())`, or an empty string if nothing throws. Every case can then compare the exact message, including the "(1번째 줄)" suffix. I keep the depth and long-tag cases, now pinned to "요소가 너무 깊이 겹쳐 있습니다" and "태그가 너무 깁니다". I add an element name of `a` plus 300 `x` and a tag with 100 empty attributes `a0`…`a99`. Both are well past their caps and far under the overall tag-size cap, so each reaches its own check. I rename the test to say what it covers.